The unit tests for presets, budgets and command-line parsing are hard to read and maintain. Several lines run far past the width the rest of the test code keeps to. The same output paths are typed out more than once in one assertion block, so changing one means hunting for the others. When a budget case fails, its trace shows bare numbers with no units. The command-line cases repeat the same argument echo in every message. I want these tests tidied to match the rest of the suite, with clearer failure output and no change to what they check.

The presets test builds two sets of pass arguments for the mp4 preset. Each call repeats the log prefix "/tmp/log" and the output path "/out/a.mp4" inline, and a later expectation types "/out/a.mp4" a third time. The dvd-pal block does the same with "/out/a.mpg". The calls are long enough to overrun the line width. The real issue is that the literal in the expectation and the literal passed to passArguments are separate copies that could drift apart. If someone edits one, the test would fail for the wrong reason or hide what it was meant to check.

I'll pull the log prefix and the output paths into named local QStrings and pass those names both to passArguments and to the comparison against last(). The checks stay the same: the first pass ends in /dev/null and carries -an, the second ends in the real output and carries 900k and 0:a:0, and the silent dvd-pal run has no 0:a:0 or ac3 and ends in its output. I'm leaving "/dev/null" as a literal because it is a fixed value the preset writes, not something the test chooses.

In the budget test, the SCOPED_TRACE builds "preset size/kbps" as bare numbers. A failing case then shows something like "mp4 5/0", and I can't tell which number is the size and which is the bitrate. I'll add "MB" and "kb/s" to the trace and split it over two lines. The expected-bitrate line is also a long ternary that calls reel::bitrateCalculator and applies the container share in a single expression. I'll split it into the share (100 minus containerPercent), the calculator's whole figure, and the final choice. The arithmetic must stay exactly whole * share / 100 in integer math, in that order. Dividing first would truncate differently and could move the expected kbps by one. One edge case: the new lines call bitrateCalculator even when c.videoKbps is set and the result isn't used. That should be harmless as long as it is a pure calculation, though that is worth a look.

In the command-line test, both branches print the joined arguments before the error text. I'll move that into a SCOPED_TRACE for each case, so every failure inside the loop is labelled with its arguments and each assertion only prints options.error. While doing this I'll use QLatin1Char(' ') for the join separator, as the rest of the suite does with join(QLatin1Char('\n')).

Alongside this, the job struct is being renamed from JobSpec to JobSettings in the conversion job and its tests, and the sample-clip helper type from SampleSpec to SampleClip. Those files get the same line wrapping. This file doesn't seem to name either type, but I should check it compiles after the rename. Other suites that use the old names will probably need updating too.

Nothing here changes production behaviour, so no new test is needed. What matters is that the existing assertions stay the same: the same expected values, the same ASSERT versus EXPECT choices, and the same case tables. The tests should pass unchanged. If one fails, it should now say clearly which case and which units are involved.